The memo compose window's two text boxes (Text1 and the larger message box Text2) should never show more than the memo record can store. The record fields are sized in code page 932 bytes: a full-width character takes two, a half-width one takes one, and a line break takes two. The boxes should hold exactly what their fields hold and refuse the rest. Then what the user sees when pressing Send is what gets stored, with nothing quietly cut off.

When Send is pressed, `composedMemo().toBytes()` lays the memo into a fixed record. In that record the Text1 field spans 30 bytes from offset 70 and the Text2 field spans 200 bytes from offset 100. Line breaks in the boxes become CRLF, as the earlier compose test shows with "1\r\n2". So the real limit is in cp932 bytes, not characters. A box that limits nothing, or limits by character count, lets Japanese text run past what the field holds. A plain character limit would also be wrong for mixed text: too strict for half-width input, too loose for full-width.

I want each `MemoTextBox` to measure its text in cp932 bytes, with a line break counted as two. I also want it to accept only the part of an insertion that still fits. The check has to cover input method commits, not just key presses. The rules I need to hold:

- A commit that overflows is clipped at the byte limit. So 110 full-width characters in Text2 leave 100.
- A full box takes nothing more wherever the cursor is. Inserting at the start must not push the tail out; the existing text stays whole.
- With one byte left, a half-width katakana fits, but a full-width character or a newline does not. The clip must never split a two-byte character.

The test should cover all of these in Text2. It should also check Text1 with a realistic company and department line of sixteen full-width characters, which must stop at fifteen. Finally, it should compare the record bytes at offsets 70 and 100 with `kz::cp932::encode` of each box's text, so the box and the stored field are shown to agree byte for byte.